Saving a profile's record blocks the GUI thread on the disk, so large changes such as turning off many mods at once make the window stall. Records should be written off the GUI thread, and nothing should read a record back from disk before it is written.

Today `ProfileBook::writeBack` calls `ProfileStore::save` directly on the GUI thread. I am moving the write to a single-threaded background saver that saves queued records in batches, and adding `saved()`, which completes once nothing is left to write. That creates an ordering problem. A change over an existing profile goes through `ProfileChanges`. There it must wait for pending writes before the snapshot and before the comparison afterward, because both read the record from disk. An import into a new profile does not go through `ProfileChanges`. It runs straight through `activity->perform`, so it would end while its record is still queued.

I could route new-profile imports through `changes` too, but there is no existing profile id to snapshot. Instead, I wrap the job in a small coroutine that awaits the work and then awaits `book->saved()`. That gives the import the same end condition as a change. The lambda copies `work` and the book pointer so the task can outlive `performImport`. A test should check that once a new-profile import is reported finished, its record is already on disk.